The preview benchmark relies on hooks that each cover only one kind of interaction. A message sink sends engine messages to stderr, and a separate preview-opened hook drives the preview window, which the benchmark then has to clear by hand. Those hooks are going away, because every message, question, dialog and window notification should pass through one shared prompter. The benchmark needs to move onto that prompter and keep working, with messages still on stderr and no box ever popping up.

Right now the benchmark's main installs a lambda with dorvex::SetMessageSink that prints each message to stderr. BM_PreviewNextPage registers a SetPreviewOpenedHook callback. The callback resizes the TImageDispForm, runs the page-advance loop and closes the form, and afterwards the benchmark resets the hook with an empty function. Both entry points are being removed. Messages.cpp now forwards ShowMessage to kovra::Say, and the preview form's hook and input asker are gone, so this file will not compile as it stands. The replacement is the prompter interface. In main I set the prompter to kovra::DefaultPrompter(). The Messages.h comment says kovra prints to stderr, so this keeps the stderr-only behaviour.

For the preview I use a kovra::testing::ScriptedPrompter with two callbacks. Its answer callback prints the question text to stderr and returns Answer::Ok. Its windowShown callback casts the QWidget to TImageDispForm and runs the same resize, processEvents, DispNext loop and CloseButtonClick as before. The cast assumes the first window shown during PrintImageDispUtf8 is the preview form. That is probably true, but it is worth checking. I also rely on ScriptedPrompter installing itself on construction and restoring the previous prompter on destruction, which replaces the manual hook reset. I still need to confirm that against its header. The benchmark should still record one DispNext per iteration and end with the form closed.